The number of skill slots, six, is written out separately in several places: the character sheet arrays, the form's slot helpers, spoken names and the JSON report loops. The engine now needs that count too. It should have one definition that every part shares, so the places can't drift apart.

Today the character sheet declares cboUsingSkill and cboUsingSkillRune as std::array<int, 6>. The form's slot helper header has its own kSlotCount, and the spoken-name and JSON report code loop to a literal 6. The new engine block computation walks the slots too, and it should not pull in a form header to learn how many there are. The sheet is the natural owner, because its arrays are what the count describes. So I'll define kSlotCount in the character sheet header and size both arrays with it. The default values stay as they are.

The form's slot helper header then drops its own definition and includes the sheet header, so there are never two definitions of the same name in the namespace. The literal 6 loops in the spoken-name and report code switch to kSlotCount. Nothing should change in behaviour, so the existing tests should keep passing.